When a drawing is written over an output file that already exists, we need a guarantee we don't have today. If the write fails at any point, whether at the start, part way, or on its last bytes, the old file must stay exactly as it was, with no temporary file left beside it. A write that succeeds should replace the old file whole and keep its permissions. A brand-new output should get the normal rights the umask gives, not the private rights of a temporary file. Batch reruns that write over earlier results depend on this.

The write-failure suite already checks that a failing write leaves nothing behind: a missing directory, a read-only output, an output that fails part way, and an unwritable temp directory. It never checks the common overwrite case, where a writable output already exists and the write fails. So nothing verifies that the old bytes survive, that no temporary file is left, or that the file's mode survives a successful replacement. The output probably passes through a private temporary file and is then moved into place. That move is where the rights can go wrong: the replaced file could lose its mode, or a new file could end up with the temp file's restrictive mode. The move on this platform is now meant to copy the target's mode onto the temporary file before renaming, or, when there is no target, to apply 0666 masked by the umask.

I want one test that starts from an existing "older drawing" with mode 0640. It runs CKXDrawingFileWriter with FailingOpener(1, budget) for budgets of 0, 50 and 40000. The intent, per its comment, is to fail part way, at the start or on the last bytes. After each failed run it checks that Write returned false, that only the one file is in the directory, and that its contents are still "older drawing". A successful KXWrite then must leave a single valid file, checked with CKXPdbValidator::ValidateFile, and its mode masked with 07777 must still be 0640. A second test sets umask 022, writes a fresh output, restores the umask, and expects 0644. I restore the umask right after the write and use EXPECT rather than ASSERT before the restore, so a failure cannot leak the mask into later tests.

Both ReadOnlyOutputIsLeftAlone and the new test need an existing file with known contents, so I am moving that setup into a helper, WriteOlderDrawing. It also reports fclose failure, which the inline version ignored. The read-only test keeps its superuser skip. The new test doesn't need that skip, because 0640 leaves the owner able to write and the expected outcome is the same for root.

The MoveFileExA shim gets its own test for replace-only-when-asked, mode preservation, umask for fresh targets, and refusing directories and missing or empty names. A batch test covers reruns with unique names off. In this file, the goal is to pin down the writer-level guarantee end to end: old bytes intact on every failure, nothing left beside them, and the right mode after both replacement and fresh creation.